A progress callback that returns false should stop a parallel CSV conversion that is already under way, not only one that has not started. With two or more threads, a stop asked for mid-run may today be noticed late or not at all. The callback should be asked again promptly, and after the first false it should not be called again. The conversion should then end with a Stopped failure.

The existing ProgressCanStopTheConversion test covers a callback that stops the run, but probably not the case where the stop comes only after the threads are busy. My guess is that the calling thread checks progress only at set points, such as before the first chunk or between its own chunks. If so, it can wait on worker chunks for a long time without asking the callback again. The fix I want is to check whenever the calling thread finishes converting a chunk or finishes waiting to take one, once the time between checks has passed. I would rather do that than add a separate timer thread, so the callback stays on the calling thread.

The test makes the first callback sleep 150 ms, which outlasts the time between checks, so the next check is due right away. The second callback returns false. I assert the result is Stopped, that the callback ran exactly twice, and that done does not decrease. The input is 4000 rows with 7 columns (the arguments to shaped_csv). I run it with 2 and 3 threads, and total must always equal the input size.